The date-handling source is formatted inconsistently with the style we want across the project. Braced initialisers are written tight (`Date{...}`, `std::tm local{}`), constructor initialiser lists share a line with the signature, and the switch in `DateFormat::parse` packs several statements onto each case line. Continuation lines are aligned under opening parentheses rather than indented. This makes diffs noisy whenever someone touches the file with a formatter. The goal is to bring this file in line with the project-wide style, with no change in behaviour, so later edits stay focused on real changes.

Right now the file mixes habits. `isValidDate` declares its month-length table as `{31, 28, ...}` with no inner spaces. `makeDate`, `Date::today` and `Date::addDays` build values as `Date{...}` and `year_month_day{...}`. The `DateFormat` constructor puts `: m_pattern(std::move(pattern))` on the signature line. In `parse`, each `case 'd':`, `case 'm':` and `default:` label carries its assignment and `break` on the same line. The wrapped `year_month_day` argument in `addDays` is aligned under the opening brace. None of that is wrong, but it is not the style the rest of the codebase is moving to. The related tests and the table-view code are probably being brought to the same style at the same time.

I want the result to look like a formatter produced it, not a hand edit, so that re-running the formatter leaves the file unchanged. That means spaces inside braced initialisers, as in `Date { year, month, day }` and `std::tm local {}`. The initialiser list goes on its own line starting with the colon. Every statement in the switch gets its own line, and wrapped expressions take a fixed continuation indent instead of paren alignment. I am not hand-tuning individual lines: if I did, the next formatter run would undo them and bring the noise back.

This is meant to be purely cosmetic, so the risk is changing meaning by accident. I need to watch the switch most closely. Each branch must still end in its own `break`, and the `default` branch must still set both `year` and `yearDigits` from `(*groups)[i]`. The leap-year expression and the `day <= days[month - 1] + ...` check must stay exactly as they are. The two-digit year handling in `makeDate` and the `isValidDate` guard before returning must not move. In `addDays`, splitting the `year_month_day` construction across lines must not alter its arguments.

For verification, the existing date and filter tests should pass with no edits to their expectations. Those cover parsing the short date form such as `1/31/2026` into ISO dates. I also want a check that running the formatter over the file is a no-op, which pins the style down so it does not drift again.